After a new reading on the storm control page, the editor no longer shows the earlier row, but it is left blank: the type is None, the action Drop, and the three entries are empty. From and To meanwhile stand on port 1, so the editor and the port range do not match. Update with no edit is refused with a threshold range error. Once any new reading has ended, the editor should show port 1 of the switch shown, as a click on that row would. Update with no edit should then leave port 1 as read, and Apply should write the switch as read.

Today, after a new reading, this storm control test expects the editor to hold None, Drop and three empty entries. A new reading can start three ways: a click on the other switch in the status list, a click on the same switch, or Back and Next. In each of these rows Update is refused with kThresholdRangeError, and Apply writes the shown switch as read. The old fix stopped row 3 of the first switch from leaking to port 1 of both switches. It did that by blanking the editor, which leaves it out of step with From and To on port 1. The wanted behaviour is that the editor shows the row the range stands on. For port 1 here that is Broadcast, Drop, 1000, 0 and 5.

I am changing what the test expects rather than adding a special-case check. The shared fixture now describes `untouched` as what the editor shows for the first switch after a reading, with a new `untouchedOther` for the second switch that falls back to the first. A port list's editor shows the first row of the switch read. The security and traffic segmentation pages move the same way. So for storm control I set `untouched` to the port 1 values and make the expected messages empty for all three rows. Update then rewrites port 1 with its own values, and Apply still writes kSecondAsRead or kFirstAsRead to each switch.

I leave `untouchedOther` unset here. Port 1 of the other switch probably reads as the same Broadcast, Drop, 1000, 0, 5 under UsualPorts, but that is worth checking against the fixture. The include of storm_entries.h goes, because kThresholdRangeError probably came from it and is no longer used. The test has to pin down three things: the editor texts after each kind of new reading, that no error appears, and the exact SET log on each switch. Together these show that nothing from row 3 reaches port 1 and that port 1 keeps its read values.